The game's whole state is a public field that anything holding the game can read and overwrite at will. The tests do this constantly: they set credits, wins, reel speed or the gamble flag straight on it, and they call one of the game's sound methods directly. Nothing keeps those writes consistent with what the game and its view derive from the state. I want outside code, tests included, to read the state but not assign to it freely. Test setup should change it only through one deliberate route, so the game keeps control of its own data.

Right now every test reaches into `h.game.state` and treats it as a plain struct. Most uses are reads: `LinesPlayed`, `TotalBet`, `Credits`, lamp indices, `RunningLoop`, `ReelPos(r)`, `Win`, `WinShown` and similar. A handful are writes. One test sets `ReelSpeed` before a spin, another sets `GambleAllowed = kFalse` before pressing `cmd3Lines`, and the credit-check test fills in `Credits`, `Win` and `WinShown` and then calls `h.game.PlaySoundFeature()` so the feature sound is playing when the spin key is pressed. The menu tests, the keyboard tests and the display tests use the same member.

The problem is that the state has no owner. Any assignment from outside skips whatever the game would normally do around a change. The display side already keeps memory of its own, such as motion placement and timing, and that is derived from the state. A raw write can leave that memory describing something the state no longer says. It also makes it hard to make the state private later, because every test depends on the field being public and writable.

So I am changing the game to hand out the state through a read-only accessor, `State()`, and moving every read in the tests to it. A read such as `h.game.State().Credits` says the same thing as before. The pointer-to-member checks in the menu fixture (`h.game.State().*f`) still work on a const reference. So does copying the state, as in the quick-stop test that compares two `GameState` values with `EXPECT_EQ`. For the few places that really need to set up a position, the harness gets `Edit`, which takes a callable over a `GameState&`. Every test write then goes through one place that the harness controls. I prefer that to a setter for each field. A setter per field would multiply the game's surface just for tests, while one edit hook keeps the game's interface small and makes each rigged setup easy to see.

The direct `PlaySoundFeature()` call goes away as well. Instead the test asks the session's cue channel to play the `PlaySoundFeature` cue. That is closer to how the sound would start in a real run, and it means the game does not have to keep a public method just so a test can trigger it. The assertions after it stay the same: the button sound is heard, the lose sound is heard only on refusal, and `SoundId::Feature` is no longer sounding. They now check that a spin press stops a cue started through the normal route.

Other files have to follow. The menu and keyboard tests only read, so they switch to the accessor. The display tests build their own `Scene` from `game.State()` and the game's aids, keeping and recalled data, and compose it on a view the test owns, because they can no longer poke the game's state and must not touch the game's own view memory. Their fixture now has to remember the frame length so that it can advance the clock the way a game frame would.

No expected values change. Tests that set state through `Edit` should still see the same outcomes. For example, the speed-30 and speed-70 pass timings still evaluate the win at frames 137 and 72. The credit check with the rigged credits and win still collects and then either plays or refuses. If any of these change, then either the edit route is not applying the write the same way, or something was relying on the old direct write.